The supervisor starts worker processes through its own spawn helpers. The cpu pool starts its Python children with piped stdio and a different parent-death signal, so it needs process-launching code of its own. Two copies of fork/exec, poll, wait and terminate logic will drift apart. Worker launching should go through one shared process facility. Supervised workers must still run in their own process group, so a terminal's Ctrl-C reaches only the supervisor, which passes the signal on. Workers must also get SIGTERM if the supervisor dies.

Today the supervisor's OwnProcesses wraps a supervisor-local Command and calls the supervisor's spawn, poll_exit, wait_exit and terminate. The cpu pool now launches its children through a general process module. That module has a Command, a spawn returning a Spawned record, and per-call SpawnOptions such as parent_death_signal, pipe_stdin, pipe_stdout and own_process_group. I want the supervisor on the same module, so there is one implementation of starting, polling, waiting and terminating children.

The old spawn took no options, so its settings were implicit. With the shared module they must be stated. I pass SIGTERM as the parent-death signal, so a worker can shut down cleanly, unlike the SIGKILL the cpu pool uses. I also ask for a process group of the worker's own, which keeps terminal Ctrl-C on the supervisor, and I say so in a comment on start(). I leave stdio unpiped because workers inherit the supervisor's terminal and log output. process::spawn returns a Spawned rather than a bare pid, so start() forwards the error and otherwise returns child->pid. The Processes interface does not change. poll, wait and terminate become direct forwards to process::poll_exit, process::wait_exit and process::terminate. The Command built in run_supervisor becomes a process::Command with the same arguments and environment.

I should check whether anything else still uses the supervisor's old spawn header, and remove it if nothing does. A test should pin down two things: a supervised worker runs in a process group other than the supervisor's, and it gets SIGTERM when the supervisor dies.